Several source lines in the application entry point and across the UI code run well past the column limit the rest of the project keeps, at roughly 100 columns. Some switch statements also cram each case onto a single line. That makes the code harder to read in side-by-side views and reviews. Rewrap these spots to the project's usual layout without changing any behaviour.

In main, three statements are too long. One is the call that loads the qtbase_zh_CN translator from the Qt translations path. Another is the warning shown through the prompter when the single-instance claim is Unreachable. The third is the connect between SingleInstance::activationRequested and CWindow::ShowPanel. The translator load and the connect each put all of their arguments on one wide line, and the warning's initializer has a first line that runs past the limit. The same pattern appears in CWindow's constructor, paintEvent, changeEvent and PopUpAtCursor. It also appears in the prompter's switch statements, the custom ellipsoid page, and the QtPrompter test. This is purely a layout problem, and the answer is to reflow the code as the project's formatter would, not to restructure it. I don't want to introduce helper variables or split the calls. That would change more than layout and risk touching behaviour. Breaking at argument boundaries and aligning continuation lines under the open parenthesis keeps every call identical.

In main I wrap the translator load after its first argument. I regroup the Message initializer so that the title joins the icon on the second line and the buttons move onto a third. I wrap the connect before the slot. The stderr message, the return value of 1, and the comments stay as they are. Elsewhere I expand the single-line case bodies so each one has its own statement and break, and I drop a stray blank line before the namespace. No test needs to change in meaning: the existing tests should pass unchanged, since nothing observable differs. Running the formatter check over the touched files would confirm they are now clean.